When a search result is opened, logSearchRequest looks up the lesson and then records a search request. The completion callback it hands to the shared backend client keeps a strong reference to that same client, so the client keeps itself alive through its own pending callback. That can leave the client undestroyed for as long as the request is outstanding, or longer. The callback should stop holding the client alive, and logging should be skipped if the client is already gone.

Today logSearchRequest takes svc::sharedBackendClient() into a local backend and captures it by value in the lambda given to backend->findObjectsInBackground. The lambda also captures self, deliberately, so it can read searchController->searchBar()->text() after the lesson has opened, plus lessonID. On success it calls backend->saveInBackground twice: once with a SearchRequests object carrying lessonID, and once with the search string if the text is present and not empty. The problem is the backend capture. The client stores a callback that owns the client, which is a self-reference. Whether the client ever frees that callback probably depends on its implementation, which I should check. Either way, the client should not extend its own lifetime.

My plan is to capture a std::weak_ptr to the client, and self stays a strong capture because keeping the screen alive is intended. Inside the callback, the error branch stays the same and never needs the client. After the success log I lock the weak pointer, and if the client has gone I return before building either SearchRequests object. A single lock covers both saves, so the later saveInBackground uses the same locked pointer. I considered calling sharedBackendClient() again inside the callback, but that could quietly hand back a different client or bring one back to life. A test should show that the client can be released while a find is pending, and that a callback firing after that release saves nothing and does not crash.